After a successful save in the M-Bus network window, whether through OK or through Import Network, nothing notes that the save happened. Saves from the parameter windows should be recorded, as the other save windows do, so users can see which configuration parts were written.

Today TFMeter_Bus::Btn_OKClick checks for problems, clears confirm_overwrite_ and calls accept(). Nothing records that the M-Bus network was saved. Btn_ImportClick rejects importing from the same file and then loads the imported network, also without noting it. The DeviceNet offsets and Set Communication windows are getting the same treatment. So I'm adding one shared helper, record_saved(this, session_, label), declared in app/save_history.h. This keeps the history logic out of each window and gives every window a consistent label.

Placement matters. In the OK path I put the call after the early returns and just before accept(), so a failed or cancelled save never gets recorded. In the import path I call it after the same-file check and before load(). That means the record is written even when load() later reports load_problems_, and I should probably check that this ordering is what we want. A test should pin down three things: a successful OK records "M-Bus network", an import records "Import Network", and the early-return paths record nothing.